The main window can't be fully used from the keyboard. Tab never reaches the colour plane, or the grid shown in its place, or the slider strip. The output code fields are read-only, so a colour code can't be pasted in and applied. Anything drawn on the window surface can show through the group boxes. The degree sign after the hue field is clipped. The control members still carry cryptic design names. The plane and slider should be reachable by Tab, before everything else. A typed or pasted code should be applied on Enter. The frames and the degree sign should draw cleanly.

Today `BuildControls` creates every control in order from the top left to the bottom right, and that order is also the Tab order. The plane and the slider are not widgets, though. They are painted on the window's surface, so nothing in the focus chain stands for them, and Tab starts at the Keep button. The output fields are built by `OutputField` with `setReadOnly(true)`, so they can only show codes. The members keep design names like `Command1`, `Frame2`, `txtH` and `Text1`, which say nothing about what each control is. The file also keeps its own `Verdana` helper and builds fonts by hand in `Family`.

For focus I plan two small focus-taking widgets laid over the painted regions: the plane at 5,5 (266×266) and the slider strip at 271,5 (28×266). I create them first, so they lead the Tab chain. The other option is to make the window itself focusable and route keys by some internal state. That would give one Tab stop for two different things and no natural place to show focus, so real child widgets are cleaner. They probably need to stay transparent to painting and pass mouse input through, and I still need to check that in the new widget. The keyboard handling for each area belongs in the window code, not here.

Making the output fields writable means dropping the read-only flag and updating the comment to say a colour typed or pasted in is taken on Enter. The Enter handling itself lives elsewhere. It should go through the new `showColor` entry point, which makes an outside colour current exactly. The hidden fields (0, 1, 6, 7) also lose read-only. That is harmless because they are hidden, but I should make sure Enter is only wired where it makes sense. A malformed code must be ignored rather than applied.

Because the surface paints over the whole client area, the group boxes need `setAutoFillBackground(true)` so that no markers or plane pixels bleed through. That applies to `swatchFrame_`, `historyFrame_` and `outputsFrame_`. The degree sign uses 12-point Arial in an 11-pixel-tall label. Its line is taller than the label, and with default centring the glyph gets cut off. Aligning the label top-left keeps the sign, which sits high in the line, fully visible.

For the renames I give members descriptive names with a trailing underscore, such as `keepButton_`, `hueField_`, `outputFields_` and `copyButtons_`. Each object name stays the design name ("Command1", "txtH", "txtColor2"), and the header should say so. Layout tests and any lookups by object name keep working that way. The header, the window source and every handler must switch to the new names. The local font helper goes away in favour of `VerdanaFont` and `DesignFont`, probably from the platform window helpers, so the fonts match the rest of the window.

The layout test should keep pinning every control by object name, parent, rectangle and caption. Since Load now makes pure red current, the expected output texts change to RGB(255, 0, 0), 255, #FF0000, &H0000FF& and QBColor(12). I also want tests that check the two focus areas come first in the Tab chain, in that order. Another test should confirm the visible output fields are editable and that Enter on a valid code makes that colour current. Further checks should cover the group boxes filling their background and the degree label being top-aligned.